The application has no statistics window: there is no way to open a statistics or report view of the dives from the main window. Users want that window and its command available, working on the dives chosen in the existing dive selection dialog, so they can review summaries without exporting data by hand.

Right now TKelwinApp::Start builds the main window, the dive windows, the companions and the profile, then rebuilds unit texts so every window gets its caption in the chosen language. The destructor resets these owners one by one before closing the parameter tables. There is nothing for statistics. I'll add a TKelwinReports owner held in a unique_ptr with a Reports() accessor, matching how Companions and Profile are done, rather than wiring the window straight into the main window. It needs the main window and m_diveWindows->SelectDialog(), so it has to be created after m_diveWindows. It also goes before RebuildUnitTexts so its caption is translated along with the rest.

In the destructor I reset m_reports before m_diveWindows, because it holds a reference to the select dialog that the dive windows own. Separately, the file dialog helper gains a Suggested path, which probably lets a report export prefill the save location. A test should check that Reports() is non-null after Start and that shutdown runs without touching a destroyed select dialog.